The viewer's widgets take their secondary text colour from two places. Some use the grid tile decorations helper and others use the inspector styling helper. Muted labels and symbols, such as those built by makeLabel and makeSymbol here, should get that colour from one shared viewer style, so that the UI tints them consistently and a future restyle only needs one edit.

At the moment makeLabel and makeSymbol tint their text and symbol pixmaps with TileDecorations::secondaryColor(palette). That helper belongs to the grid tile code. The inspector and tag widgets use InspectorStyle::secondary, and those widgets are moving to a shared ViewerStyle that also supplies font, accent, separator, controlBackground, paintPanel, fillCapsule and capsuleHeight. Two names for the same muted colour let the two drift apart. So this file should include viewer/ViewerStyle.h and call ViewerStyle::secondary in both helpers. Leaving it on TileDecorations would keep the split in place.

The photo grid and search result delegates need the same swap. They still use TileDecorations for painting, so they keep that include and add the new one. This file may still use other TileDecorations or Icons calls, so I keep its existing includes. Before removing TileDecorations::secondaryColor, I need to check whether it has any remaining callers. A test should pin down that the labels and symbols use the same colour as ViewerStyle::secondary for both a light and a dark palette. If ViewerStyle::secondary computes the colour differently from the old helper, those labels will probably look slightly different.